The import/export dialog relays worker progress to its bar in its own way. After the work ends, it clears every queued call aimed at the bar so that stale positions cannot arrive after the result. That purge is blunt. It also duplicates what the main window already does for productions. I want one shared way to show background-work progress on a bar, with an optional caption, in both places. Late reports must still never land after the result.

Today CImportExportDlg has a private nested BarProgress. Its SetRange and SetPosition post queued lambdas to the QProgressBar, and those lambdas capture the stack-allocated progress object. After RunOffUiThread returns, Start calls QCoreApplication::removePostedEvents on the bar for every MetaCall. That catches the stale reports, but it would also throw away any unrelated queued call on the bar, and it works only because this caller remembers to do it. The main dialog solves the same problem differently. It uses a UI-thread-only WorkProgress over a label and bar, wrapped in a HandedOverProgress bound to a local QObject relay. Reports still queued die with the relay.

I will move a single UI-thread BarProgress into the OffUiThread header. It takes the bar and an optional caption widget, and qobject_cast picks the right setter for each. The import/export dialog passes no caption, so SetCaption stays a no-op there, as it is today. In Start I scope a relay and a HandedOverProgress inside a block that closes before Finish, so pending reports vanish before the result shows. The main dialog drops WorkProgress in favour of BarProgress with workCaption_. While there, I will fold the repeated disable-choices, stop-dayTimer_ and re-enable code into a WhileListsWait helper that RunFileFlow and RunProduction share. That needs a declaration in the main dialog header. The nested class declaration in the import/export header goes away.

A test should run work that reports many positions quickly and then returns, and check that the bar no longer changes after Finish. It should also check that a production's caption reaches the label.